The benchmark's camera setup builds its camera by hand. It copies the projection distance, field of view and six frustum planes as literal numbers, and it sets the matrices directly. If the engine's camera setup changes, this copy drifts. The benchmark should instead get its camera from the engine's own setup routines, so it measures what the engine really does.

Right now setcamera in the benchmark resets cameratoworld and worldtocamera to identity. It hardcodes projdistance 320 and fieldofview 90. It then writes the six viewplanes from atan(240/320) and a 45-degree angle, with near and far planes at 0.2 and -100. That duplicates engine logic, and it assumes a 640 x 480 screen. The test helper setcamera does the same thing, so I'm replacing both together. In each one I call setfieldofview with 90, then setupviewplanes, then camerafromangles. In the benchmark the angles are all zero, which stands in for the old identity matrices.

The order matters. The planes depend on the projection distance, so the field of view has to be set first. These routines probably read the current screen size, so the screen must be set before the benchmark calls setcamera. I still need to check that the benchmark does that. A test should pin down that the derived projdistance is 320 and that the planes match the old hand-built values, to within float tolerance.